When a client stops or a server closes a connection on a heavily loaded machine, the engines can give up cancelled operations, and lose their buffers for good, even though the completions are already queued on the port. Giving up should happen only for completions that are truly lost.

Today the client's DrainCompletions works out the remaining time from kDrainLimitMilliseconds before each wait. Once that reaches zero it returns false without asking the port again. So if the thread was starved past the limit, completions already sitting on the port get treated as lost. The server's ReleasePool does the same. Its worker also calls CheckClosingLimits after every packet, not only after an empty wait. The limit is 5000 ms, which is tight under load.

I'll move the remaining-time sum into a shared DrainWait helper. Once the limit has passed it returns 0 instead of stopping the drain, so the port is always polled one more time. The drain then fails only when GetQueuedCompletionStatus comes back with no packet and a false result. The null-port check stays. I'll apply the same rule in the server worker, calling CheckClosingLimits only on a timeout, and raise the limit to 30000 ms.

The test should stop comparing elapsed time against 5 s. It should check that the writes were not abandoned, through AreWritesAbandoned, on both the client Stop and the server OnClose.